In the open dialog's information panel, the two info labels, the preview check box and the Advanced button are placed by fixed arithmetic every time the dialog shows. This overrides the panel's own layout, so labels cannot grow with their text. The controls should sit where the panel's layout puts them.

When the information panel is attached to the host window, DoShow reads the panel's Width and computes a right edge as std::max(200, w - 8). It pins AdvancedButton 120 pixels in from that edge and PreviewCheck 8 pixels further left. It gives both labels widths clamped to at least 60, based on the same sums. These hard-coded bounds replace whatever the pane's layout table arranged. So the labels get fixed widths instead of sizing to their text, and the check box ends up somewhere other than where the table intends. The pane probably already lays these controls out through its table, so I drop the SetBounds calls rather than tuning the numbers. Keeping the sums would leave two layouts fighting.

The SetBounds, SetParent and SetTabOrder calls for InfoPanel itself stay. The branch that hides the picture labels and zoom combo is untouched. I still need to confirm the table lays the controls out again after the panel is reparented and resized. Otherwise a narrow host could leave them badly placed now that the std::max clamps no longer apply. The test should check both label top-lefts, (6, 6) and (6, 29), and pin PreviewCheck's whole rectangle at Rect(195, 24, 325, 47).